Every file-name edit builds its line edit and browse button as soon as it is constructed, even on editor pages the user may never open. Spin edits no longer do this. The file-name edit should work the same way: its text, browsing and the after-dialog signal should work before any parts exist. Once the parts appear, they must show the current name and carry the widget's accessible name.

Today the header holds `m_edit` and `m_browse` as plain pointers that the constructor probably fills in right away, and `lineEdit()` and `browseButton()` just return them. Every method in the .cpp probably reads or writes `m_edit` directly. To defer building the parts I need the pointers to start null and a `m_text` field to hold the name until the edit exists. `text()`, `setText()` and `browse()` must use whichever holds the name. `browse()` proposes that name, and on cancel `afterDialog` carries it too. I'll follow SpinEdit's pattern. An `event()` override builds the parts on `QEvent::Show`, not on polish, because Qt polishes a widget that is only marked to show inside a hidden page. Asking for `lineEdit()` or `browseButton()` builds them through a const_cast.

The edge cases are these. Parts built while the widget is already visible have to be shown explicitly. They need laying out with the edit to the left of the button. An accessible name set before the parts exist has to be applied when they are built, so there needs to be a call that names them now and again later. The .cpp needs matching work, probably including sizeHint. A test should browse before the widget is shown and check that no parts exist yet. It should then show the page and check the edit's text, the geometry and the button's name "Maska: wybierz plik".